When the program is started with a relative document path on the command line, such as "css/site.css", the document opens but the preview cannot find the document's folder. A relative path should be resolved against the folder the program was started in, so the preview locates the document and its neighbours correctly.

Today Program::Main passes the raw argument text to Startup::CommandLinePath. That function trims blanks, strips one pair of quotation marks, trims again and returns the rest as is. A relative path therefore reaches OpenDocument unchanged. The preview, which works out where the document's folder is, has nothing absolute to anchor to. I want CommandLinePath to make the path absolute, and to take the working folder as an argument rather than asking QDir::currentPath() itself. That keeps it a pure function the tests can drive with a fixed folder like "/home/u/site". Program::Main then supplies QDir::currentPath(), which means this file needs the QDir include.

Some inputs have to pass through untouched. An empty result stays empty, including the lone quotation mark case. An absolute path also stays as it is. Only a relative path is joined with QDir(workingFolder).absoluteFilePath and converted to native separators. Quoting has to work with spaces, so "my css/a.css" in quotes should resolve under the working folder. The existing stripQuotes test rows should gain a plain relative case and a quoted one with a space, and every call should pass the fixed folder.